When the program sets the file name shown in the name box, the box's list position does not follow it. Pressing Down or using the wheel on the closed box then steps from some stale entry instead of from the displayed name. Stepping should always continue from whatever name is shown. For an empty name, the first step should land on the first entry.

Today the mirroring lambda in createFileNameBox only calls setEditText when currentText differs from c.text(). That changes the line edit but leaves currentIndex wherever it was, so the combo box's own keyboard and wheel stepping starts from an unrelated entry. I want the index to track the text. I look the text up with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive, so the match is exact and case matters, and I set currentIndex to the result. When no entry matches, including the empty name, that result is -1, so the first Down goes to the first entry. I still call setEditText afterwards when the text differs, because changing the index replaces the edit text with the entry's text, or with nothing when the index is -1. Both calls stay conditional so an unchanged box sees no redundant signals.

The test should start from a freshly chosen kind with an empty name. The first Down should show Injust and the second should show Radvent, with the matching row counts. The existing test needs adjusting, since it previously started from a picked name.